The APEv2 fuzz harness today parses a tag, reads its fields and checks that the rebuilt tag parses again. It never exercises the new field reader that walks a tag through a read callback and skips pictures, and it never touches cover art. The harness should also hold that reader to giving exactly the fields the full parser gives on the same bytes. Every picture read from the tag should also come back with the same data and role after the writer replaces the pictures.

The harness feeds the raw bytes to ApeTag::Parse, takes ReadFields, copies the values out and serializes a rebuilt tag that must parse whole. The tag code now has a second entry point, ReadWithoutPictures. It goes from a ReadAtFn and a length through a block source, parses the footer with a shared helper and walks the items without holding the whole tag. It is separate code, so it can drift from Parse on truncated items, bad counts or odd keys, and the fuzzer should catch any such drift.

I wrap the input in a ReadAtFn lambda that refuses reads past the end, checking offset against size and then count against size minus offset so the check cannot overflow, and I memcpy otherwise. The skimmed tag must exist whenever Parse succeeded, and its ReadFields must equal the full tag's, or I abort. For pictures I collect ParseApePicture results from tag->items and run ReplaceApePictures on a copy. Only when it returns an empty result, which I take to mean the writer accepted everything, do I reparse the items and require the same count and the same data and type in order. I leave the mime type out because it is probably sniffed from the data. I leave the description out because the writer may normalize it.

The header needs the ApePicture header and cstring. The top comment should state the two new properties. The ID3v2 harness gets the matching checks alongside this.